When a grid bound to a record set appends an empty line and the user just moves off it without typing anything, the row is posted anyway. This leaves blank or default-only records behind. Any row that received only the defaults from the new-record hook also counts as "changed". Owners of a record set should be able to have untouched new rows dropped when the cursor leaves them. They also need a way to react whenever a field of the current row is set, so that one value can be derived from another, such as an amount from a price.

Today checkBrowse posts the row whenever the state is Edit or Insert, no matter whether anything was entered. setValue writes the value and emits rowChanged but records nothing about the change. It also gives callers no hook. So a row created by append() or insert() and abandoned by the user is treated exactly like a real entry. There is also no way to tell whether the current Edit or Insert row was actually touched.

I'll track an m_modified flag. It is reset in edit(), in post(), and in append()/insert() just before onNewRecord runs. setValue sets it, except while onNewRecord is filling in defaults. For that window I set m_inNewRecord around the hook call and clear it again on both the normal and the exception path, so a throwing hook cannot leave the record set ignoring real edits. checkBrowse then cancels instead of posting, but only when the state is Insert, dropping is switched on, and nothing was modified. Dropping stays opt-in, because some callers may rely on default-only rows being posted. An untouched Edit row is still posted as before.

I'll also add an onFieldChange callback fired from setValue after rowChanged, passing the field name. A handler may call setValue itself, so one change can drive another. The handler has to avoid endless loops on its own. Values the handler sets count as modifications, except any setValue calls made by onFieldChange while onNewRecord is running. Tests should check four things: an untouched appended row vanishes on navigation when dropping is on and is posted when it is off; defaults from onNewRecord leave modified() false; a single setValue makes the row get posted; and after a throwing onNewRecord, later edits still count.